Every window benchmark's main repeats the same setup. Each one picks the offscreen platform, makes the QApplication, and hooks message boxes to answer OK and echo their text. Each then loops over the backends, sometimes prints the worst ratio, and sometimes runs a memory pass. The copies have started to drift apart. The issue-bill benchmark should share one main path with the others, keeping its quiet handling of the "保存成功!" message.

Today this benchmark's main does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It installs a Messages interceptor that prints every shown text to stderr except "保存成功!" and answers Ok. Then it calls `run` for each backend and finally `memory()`. The line-list and bill-search benchmarks hold near-copies of this, and those two also track a worst ratio. The shared header already has a plain `runWindowBench` that takes only a void runner, so I'm widening it instead of keeping three mains. It becomes a template that prints "ratio:" only when `run` returns double. It also takes an expected message to suppress and an optional after-step.

Here `run` returns void, so no ratio line appears, which matches the current output. The expected text passed in is "保存成功!", and `memory` is passed as the after-step. One edge case: an empty expected string has to mean "print everything", not "suppress empty texts". The helper flushes stdout before the after-step, so output stays ordered. This file no longer needs messages.h. It should include windowbench.h instead. It probably still uses QApplication elsewhere, so that include stays. A check should confirm stderr stays silent on the save message and memory output follows the runs.